After a batch job finishes from the books window (through the toolbar button or the menu item), the window is reset as if the control bar had been double-clicked. Whatever search the user had typed is lost, the grid cursor jumps away, and the marked records are left in an unclear state. What is wanted is for the changed records to be reread, for the search pane to return to where the user was, and for only the marks of the pane the job worked on to be cleared. Marks in the other panes should be kept.

Today the batchJobs lambda does two things once ShowBatchJobs returns 1. It clears the curriculum editor's loaded flag and calls ControlBarMainDblClick, which is a blunt refresh. It keeps no record of the search key, the current row or the database of the active pane. Because of that, after a job the user loses their place, and the marks are handled the same way in every pane, not just the one the job ran over.

My plan is to take a snapshot before the dialog opens. I record ActivePaneView and decide which left grid is visible, StrgTab if the table is showing, otherwise StrG1. From that grid I read the first term: column 1 for the table and column 2 for the other grid, both in row 1. I also store the current row and the pane's DbName, then empty FindKeyEdit so the dialog starts from a clean state. If the dialog does not return 1, nothing else happens and the key edit simply stays empty.

On success I set CurrentPane back to the view's pane and reopen its database, but only when the name is not empty. I then put the saved term into FindKeyEdit with panes_->Silent set, so the edit does not fire its own handler. After that I call FindKeyEditTimerTimer directly to search once. Next I refocus the saved row, but only when it is above 0 and still below RowCount, since the job may have made the list shorter; the column is at least 1. Finally I empty the key edit again and clear marks with the button that belongs to the pane: left, right, or the link pane by default. A test should check three things: the cursor comes back to the saved row, marks in the untouched panes are kept, and a cancelled job changes nothing except the emptied key.